With timing feedback switched on, the main window gives a player no live sign of how their hits line up with the click. A player should be able to see their recent hits (early, late, far off, or stray) while practising. That view should sit under the sliders, appear only when timing feedback is on, and have the window grow to hold it and shrink back when it goes away.

The window header today declares the bar counter, the sliders and the status bar, and its metronome observer handles OnPosition but not the new OnSounded hook. The observer interface now reports each tick that sounds, or would sound but for a muted bar, so timing feedback has the grid the run plays. To use this, the window forward-declares a strip widget and a live-timing helper and holds pointers to both. It overrides OnSounded and passes the call to the helper. OnSounded runs on the timer thread, like OnPosition, so the helper has to handle that, and it probably needs a look. I add a public ShowTimingStrip(bool) rather than toggling visibility in scattered places, because showing the strip has to reactivate the client layout and refit the outer size.

ShowTimingStrip returns early when the visibility already matches, so repeated calls from RefreshFromSettings or StartNow don't refit the window. RefreshFromSettings only updates the strip while stopped. A running run sets the strip at StartNow and leaves it alone. A failed start calls End on the helper. The test should turn the switch on, add a set of hits, and check three things: the strip is visible above the status line, the window still holds everything, and the strip has a name and its help fits the status line.